Clearing the sewage sheet ("child61") with its clear-all button and then undoing leaves the pipe size and slope of "流量计算" empty, even though the user typed them. Undo of clear-all should bring back every column the user types on that sheet, size and slope included, so that nothing has to be entered again.

Today the clear-and-undo test for the sewage module on sheet 10 says that after undo columns 1, 2, 3, 4, 9 and 18 come back, while columns 5, 8, 12, 15, 20 and 24 stay empty. Columns 12 and 13 hold the size and slope, which "流量计算" takes as typed, and not as values it works out. The undo snapshot probably treats them as computed output and drops them, so an undo loses user input. The fix is for the saved set to be exactly the typed columns. I should not add columns that the calculation writes. Those should stay empty and come back only when the user recalculates.

In this test's sewage row I move 12 and 13 into the kept list. 12 also comes out of the gone list, and 5, 8, 15, 20 and 24 stay there. The roof row and the row, column and clear numbers stay as they are. The undo test for the main window needs the same thinking: its saved list for child61 should also cover 12 and 13, and it should still pin down that computed columns come back empty.